When the PST store cannot be created, the CLI and the app show an "Outlook Error" box that says Outlook is not installed or configured and gives a help link. That is wrong, because the tool writes PST files itself and never uses Outlook. The message should say plainly that the PST file could not be created, give the real cause, and carry the application's own title.

In `convertFolder`, a failed run calls `window.showMessage(store::outlookErrorText(tally.storeError), store::kOutlookErrorTitle)`. That text begins "Outlook Session Creation Error !", tells the user to check their Outlook install, and includes a link before it gets to the cause. All of that is misleading here. I could edit the wording inside the Outlook helper, but its name and title would still point at Outlook. So I am replacing it with `storeCreationErrorText`, which gives "The PST file could not be created." followed by CRLF and the cause. I pass `sources::kApplicationTitle` as the title, the same one the success branch already uses. The success branch and the cleanup after an unfinished run stay as they are.

The GUI path in `convertListedFiles` needs the same swap, and its icon should become Exclamation. `AddPSTStore` should wrap engine `PstError`s through `StoreFailure` so the cause reads cleanly. The tests should pin three things: the exact text for a folder that cannot be written, the app title on the message, and that the word "Outlook" does not appear.